When a FAT32 sector is zeroed in both FAT copies, live folders whose chains ran through it are cut short after their first cluster. Their later entries and the files in them are lost. Recovery should read such a folder on into the following free clusters that still hold its entries. It must not swallow another folder's start or clusters something else claims.

Today the header declares a DeletedFolderRuns walk for deleted folders. It only extends over free clusters that read as directory blocks. A live folder whose FAT entries were zeroed has nothing like that, so its chain simply ends at the broken link. I want to override NextDirectoryCluster(id, after). Given where the folder's last read ended, it finds the last cluster. If that cluster's link points at a data cluster, that cluster is the candidate. If its own entry reads zero, the lost chain means the next cluster in line is the candidate. Anything else stops the walk. A private ContinuesFolder check decides whether the candidate qualifies. It must be free in both copies and unclaimed. Its first block must parse as entries that do not open with "." and "..", since that would be another folder's start. DeletedFolderRuns should apply the same dot-entry stop.

The test should zero the FAT's fourth sector in both copies on a card whose folders and file chains sit there. It should check that the folders' entries and files come back. Spliced.bmp should be cut at the next photo's claim, and the deleted photos should get none of it.